The build fails, or at least warns, under GCC 12 at -O3. The compiler reports -Wrestrict (overlapping copies) in TImagePlace::Description, where the description string is built by concatenating temporaries. The aim is a clean build with the same description text, so that warnings-as-errors setups keep working.

Description currently builds its text in one expression. It starts from Volume.Name() and adds ", ", Volume.Kind(), an optional label, then ", " and either "root folder" or "folder " plus Folder. The label is " " plus Quoted(Volume.Fat->Label), present only when Volume.Fat exists and its Label is non-empty. A chain of operator+ on std::string temporaries like this is a known trigger for GCC 12's false -Wrestrict at -O3: after inlining, the optimizer thinks the copies overlap. The code is correct, so silencing the warning with a pragma or a flag change would hide a compiler quirk in a way that spreads.

I will instead build one Result string and append each piece with +=. The label and the folder branches become plain if statements. The output must stay byte-for-byte the same: a space before the quoted label, ", root folder" when Folder is empty, and ", folder " followed by Folder otherwise. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check the description both with and without a FAT label, and with both an empty and a non-empty folder.